The profit figures sometimes differ in the last bit from what they should be. Each term added to or subtracted from a result element, and the profit percentage of a row, should be worked at extended precision and rounded to a double only when stored. The term itself should first be rounded to a double, as the stored fields are. Totals and percentages need to match the expected values bit for bit.

Right now AddTerm and SubtractTerm compute total + term with the double total and the Extended term, then cast the result to double. So the term keeps its full extended precision when it is combined. The result element, though, is meant to take a double term. The fix is to round the term to a double first, then add or subtract it in Extended against Extended(total), then round once on storage. The profit percentage in WriteRow has a different problem. f.profit->AsFloat() is a double and 100 an int, so the product f.profit->AsFloat() * 100 is taken at double precision before it is divided by the Extended m. On some values that early rounding changes the last bit.

Wrapping the field value in Extended keeps the multiplication at extended precision. The m > 0 guard and the zero fallback stay as they are. The same pattern shows up in the margin-chart code: the row percentage, the option sums and the running means. Those should follow the same rule. Tests should compare bit patterns, not values, using a row whose double product changes the result and an addition that lands just past a half-unit.